Memo values on dBase tables reach the memo file as soon as a statement stores them, before the record they belong to is written. If the statement fails after that (the record is refused, or a later column fails), the memo file has already been changed, though the table record never points to it. Memo values should be written only together with their record, and only after everything that could refuse the record has been checked. A failed statement should leave the memo file untouched. A reader must also not keep a value staged for a different record.

Today updateLargeColumn goes straight to table()->memo().write. It passes the field's text in recordBuffer_, the lock state and whether the connection is in a transaction, and the file is written piece by piece as offsets arrive. The reader's DbfMemoCursor memo_ does two jobs: it tracks a value being read in pieces and one being written in pieces, with a writing flag that an empty value clears. The memo file therefore moves ahead of the record. Any failure between the first piece and writeRecord leaves blocks written and, probably, the next-free number advanced, with no record referring to them.

I want the value to wait beside the record. I will give the reader a DbfMemoStage, declared in a new dbf_memo_stage.h, next to memo_. memo_ then only tracks reads. updateLargeColumn on a memo-type field stores the whole value, or a piece at its value offset, into the stage. A null or empty value at offset 0 drops that column from the stage and blanks the field. Other fields still take the value as text. writeRecord calls a new private writeStagedMemos only after the checks that could refuse the record have passed. That call writes the staged values and puts their block numbers into the record buffer. The stage is empty afterwards whether it succeeds or fails, so a failed write cannot leak into the next record. initializeForInsert also drops anything staged, because an insert must not inherit values meant for another record. I considered keeping direct writes and undoing them on failure, but rolling back a memo file shared by other readers is fragile. Never writing early is simpler.

The reading side changes shape too. A memoRequest helper builds a DbfMemoRead from the field, column and offset, replacing the long argument lists in getMemoText and getLargeColumn. The evaluator's request sets wantTotal to false, since it needs no total. The memo file itself has to support this. It must tell whether a block number fits the field's width before anything is written, and work out how many blocks a value takes. A next-free number far past the file's end should be reported as corrupt (1213) before any byte is written. The memo file also now opens read-only as a fallback, so reads still work, and only a write that needs the file is refused.

The same header carries a lock cleanup. lockMask_ existed only so that the commit writer, which has no user bit, held its locks for every bit. That is the case of userBit_ being zero, so lockBits() can return userBit_ when set and FlatSharedDesc::allUsers otherwise, and the field goes away. getTransactionInfo still logs five bytes, including the reader's user bit. setTransactionInfo restores only the lock level and the include-deleted bit. The user bit stays in the log only, so the writer replaying an entry keeps holding its locks for every reader, and the unlock that ends the commit releases everything the transaction's statements took. The comments on attachForCommit and the transaction-info pair need to say this.

Edge cases I need to handle: a value delivered in several pieces, where the last piece decides the length; a column set to null after pieces were staged; several memo columns in one record; a record refused after staging, such as a duplicate or locked record, which must write nothing; and a block number too wide for the field, which should probably be refused before any write rather than after.

Tests should cover these cases. An insert whose record write fails should leave the memo file's size and next-free number unchanged. A successful insert with a multi-piece memo value should read back whole. initializeForInsert after staging should not carry the value into the new record. A commit replayed from the log should end with no locks held for any user bit.